Choosing "load parameter file" while a picture is still drawing should end that scan first and then load the chosen file into the window. The window should take the file's name as its title, use the file's settings (such as formula and iteration limit), and go back to the default picture size. Today the load can start while the old scan is still running in that window. Users load new settings mid-draw often, so this needs to be dependable.

Right now `TMDIChild::FormPaint` starts whatever `startMode_` says (NEW, OPEN or PARAM) as soon as `Timer1` fires. It never checks whether a scan is still running inside the window. `startParam` and `startOpen` get their file path from `windowTitle()`. When a parameter file is loaded during a scan, the stop flag only asks the scan to unwind. The new load can then start while the old scan is still in the window, and the title is being used to carry the path at the same time. My fix is to have `FormPaint` restart `Timer1` and return while `scanning()` is true, so the start waits until the scan has left. I also pass the path through `startFirstDraw` into `startOpen(path)` and `startParam(path)` instead of reading it back from the title. I prefer this retry to a nested wait loop, because the scan is already running inside the event loop and another nested loop would only add more reentrancy. `startOpen` also gets the window removal and size checks it needs for refused pictures.

The test should use a slow counting plugin on a 640 x 480 picture and trigger `LoadParameterFileClick` from a timer while `UpdateFractal` is running. It should check that the interrupted scan reports not completed. It should then wait until the title is "chosen" and no scan is running. Finally it should check that `maxIterations` is 77, `formulaIndex` is 0, and the width has dropped to 180, which is probably the default width. Formula 0 is picked because it draws fast, so the wait ends quickly.